A MATCH aggregate over a single hop whose range starts at 0 (for example 0..1) now also yields walks of depth 0 that take no edge. The one-edge streaming shortcut still treats such a hop as exactly one edge. So it miscounts, or drops those no-edge walks, when aggregating over the edge variable. Such queries should give the same results as the general path.

try_stream_edge_agg checks only a hop's max_depth, not its min_depth, rejecting it when max_depth is not 1. A hop with min_depth 0 and max_depth 1 therefore passes, and the shortcut streams one row per edge. Walks of a hop with a range from 0 now come in two kinds. Those of depth 0 end where they stand, with no edge (RawPath::edges holds a default Edge for them). So "max_depth 1" no longer means "every walk takes exactly one edge". The elsewhere-updated fixed_depth and hop_is_single_step comments reflect that same distinction. The fix is to also require min_depth == 1, so the shortcut declines and the general aggregation handles the depth-0 walks. I prefer declining to teaching the shortcut about edgeless rows: its aggregates are keyed on the edge variable, and a walk with no edge has nothing to stream.

A test should cover a single hop with range 0..1 and an edge variable in the returns. It should check that count and the other aggregates match the non-shortcut results, including the start nodes that the hop's label admits at depth 0. A plain 1..1 hop should still take the shortcut.